Every caller that needs the effective writing direction compares HasznaltIrany() against the bare number 1. That magic value is repeated across the converter, the Unicode export and the command-line tools. Give callers one named way to ask "is it right to left?" so the meaning lives in one place.

Right now TKarvo::Epit and TKarvo::AtrovHelyben each compute their mirroring flag as HasznaltIrany() == 1. The same comparison appears in the image command, the rewrite command and UnicodeRovas. HasznaltIrany itself returns a bare 1 or 2 from the font fallback. The codes are 0 for "by font", 1 for right to left and 2 for left to right. They are documented only in prose, so a reader has to remember which number means what, and any caller could slip and write == 2 or != 2. That is not equivalent if a 0 ever leaked through. I'll name the codes in an enum next to TRovasBeallitasok and add an inline JobbrolBalra() that compares against the named right-to-left value. The font fallback will return the named values.

I'm keeping HasznaltIrany as it is rather than changing it to return a bool, because the three-way value is still what it reports. Every "== 1" site moves to the helper, including both in this converter. Behaviour must stay identical. A test should pin that JobbrolBalra is true only for an effective direction of 1, covering both the custom setting and the font fallback, and false when BetuKepesseg is absent and the setting is 0.